The code is inconsistent about what it calls the CANopen bus speed. The parameter struct, the element enum, the list of rates, the fleet column kind and the fleet error text all say "baud rate" or "Baudrate". The image encoder, meanwhile, already uses CanopenBitRate and CanBitRate, and the spelling of CANopen wavers between canOpen and canopen. The parameter check and reader names also don't match the ParGen naming the rest of the module uses. I want one vocabulary in the C++ identifiers: "bit rate" and "canopen". The file element name and the CSV column header must stay as they are, so existing projects and fleet sheets keep working.

Today the fleet importer maps the "baud_rate" column to ColumnKind::BaudRate and the element pargen::CanopenBaudrate. When judging a row, it appends a 'K' to a value that ends in a digit and matches it against canOpenBaudRates(). It stores the position in values.canopenBaudrate, or reports kFleetBaudRateChoice with the non-empty entries. It then runs checkParameters over the assembled values. The image side already says general::CanopenBitRate and Encoder::CanBitRate, so the same quantity carries two names depending on the file you read. That is the whole problem: a naming split, with no wrong behaviour.

I am renaming rather than adding aliases because aliases would keep both words alive, and people would go on grepping for the wrong one. The new names follow what the encoder already uses. The ParGen member becomes canopenBitRate, the element becomes CanopenBitRate, the list function becomes canopenBitRates, and the column kind in this file becomes BitRate. The fleet error key needs a new name too, kFleetBitRateChoice. I also want the check and reader to be named after ParGen, so checkParameters becomes checkParGen and readParameters becomes readParGen. That matches the par_gen module and the tests.

The strings on disk and in the sheet must not move. The element row still writes "CANopen_BAUDRATE", the form keeps the control and label names "CB_CANopen_Baudrate" and "L_CANopen_Baudrate", and the fleet column header stays "baud_rate". Renaming any of those would break saved projects or users' sheets. The local variable `baud` in columnOfControl only describes the match, so I can leave it. Its logic is unchanged: a BitRate column claims any int member, so checker faults on the bit-rate control land on that column. The 'K' suffixing, the empty tenth entry being dropped from the shown choices, and the -1 position for out-of-range reads all behave exactly as before.

Everything that names the old identifiers has to follow. That covers the ParGen header and element enum, the XML element table, the form's field entry and its caption and hint keys, the image parameter table and its reader, the UI text table for the renamed keys, and the tests. The existing check tests should pass unchanged apart from the renamed calls and the renamed member. A test should confirm that a ParGen.xml with CANopen_BAUDRATE still round-trips. Another should confirm that a fleet row with "baud_rate" set to "250" lands at position 5, and that an unknown rate gives the choice message listing the nine rates.